Each vorn-cli subcommand hard-codes its exit status as a bare 0, 1 or 2, and the backup command has its own separate names for the same meanings. Scripts that call the tool need one agreed set of exit statuses across every subcommand, so the meanings should be defined once and used everywhere.

In RunReg, the usage message path returns a literal 2. A failed export or import reports outcome.problem and returns 1. Success returns 0. The dbx and lha paths use the same three literals, and the top-level Usage path returns 2. The backup command uses its own kBackupUsage, kBackupIncomplete and kBackupComplete, which map onto the same meanings. Nothing ties these together, so one command could drift from the others without anyone noticing. I plan to put shared constants in one header, cli/exit_codes.h, with kExitOk, kExitFailed and kExitUsage. Each runner will include it and return those names. A per-command enum would just repeat the backup command's situation.

In this file the change is only the include and the three returns. The branches and the messages stay as they are. The numeric values should stay 0, 1 and 2 so that existing callers see no change. A test should pin that down: a bad argument count gives the usage status, a failing import gives the failure status, and a good export gives zero.